The renderer can only play notes that come from a MIDI file. To hear a patch on a few notes, I have to write a MIDI file first. I want to give notes straight on the command line: a start time, a length, a key and an optional velocity. They should render exactly as a MIDI file's notes would. A bad note should stop the run with a clear message that says what is wrong with it. Reading a MIDI file from disk should also keep to the existing size limit, and report failures the same way other input files do.

Right now `readMidiFile (const juce::File&)` checks `existsAsFile`, opens a `juce::FileInputStream` and throws its own `UserError` messages before handing the stream to the stream overload. The header already has `largestMidiFileBytes`, but this path opens the file directly with no size check of its own. Patch loading is moving to a shared `readInputFile` helper that takes a limit and a shown name. I'll use the same helper here: read the file into memory under `largestMidiFileBytes` and wrap the data in a `juce::MemoryInputStream`. That way both file kinds fail with the same wording, each under its own limit, and the hand-written checks go. I still need to look at exactly which messages `readInputFile` produces.

For notes given by time, I'm adding a plain `PlayedNote` and a `checkPlayedNote` that throws on the first problem it finds. It computes the end as start plus length and rejects a non-finite end or a negative start. Testing `! (length > 0.0)` also catches a NaN length. An end past `longestMidiFileSeconds` is rejected, and the message gives that limit in hours through `secondsPerHour`. Keys must be 0 to 127 and velocities 1 to 127. Velocity 0 is excluded because a note-on with velocity 0 would act as a note-off.

`scheduleNotes` turns each note into a note-on and a note-off on channel 1. Each event goes on the nearest sample using `std::llround` of seconds times the rate. The events then go through the same `std::stable_sort` with `comesBefore` that `scheduleNoteEvents` uses. I'm reusing that ordering rather than inventing another, so at a shared sample the note-offs still come before the note-ons, as they do for MIDI files. This keeps the renderer needing only a vector of `ScheduledEvent`. Elsewhere the option parser gains a field parser that calls `checkPlayedNote`. `renderToFiles` takes scheduled events instead of a `juce::MidiFile`, and the main program builds those events from either source.

Tests should cover the limits. A note at start 0 is accepted and a negative start is rejected. A length of 0 is rejected, as is a NaN in either time. Key 128 and velocity 0 are rejected, and a note ending exactly at the longest time is accepted. Scheduling should round to the nearest sample. When one note ends on the sample where another begins, the note-off should come first. Finally, a MIDI file over the size limit should give a `UserError`.